The copy-search benchmarks time the widened search that now covers "Behandlade" and the folders below it. Nothing measures the search as it was before, over "Behandlade" alone, so there is no baseline for how much the wider reach costs. Add a benchmark for the old, narrower search on the flat layout so the two can be compared in the same run.

BM_ReportCopySearch and BM_MandateCopySearch run over the SHAPES argument sets: 10000 files all in "Behandlade" itself, or 10000 and 20000 files spread over 20 folders below it. They measure the current, wider reach. To judge its cost I need the former behaviour timed the same way. I can rebuild it by passing app::DistinctFolders only fromBgc + kFolderProcessed, listed twice so it goes through the same de-duplication step as the real search. Each resulting folder then goes through app::CopyWithContentIn, and I count the hits.

This baseline only means something when every file sits in "Behandlade" itself, so I register it with {10000, 0} alone and not with SHAPES. Under the nested layout a one-folder search would not see the files and would tell us nothing useful. No copy is expected, so it calls SkipWithError when one turns up, as the existing benchmarks do. Items processed stays iterations × files, so the per-item rates line up with BM_ReportCopySearch at {10000, 0}. I still need to check that FoldersOf with the "01" suffix builds the same fixture the other benchmarks use.